Several test files each filter captured log messages by hand. The property configurator tests have a local `lines` helper that formats messages from DEBUG up as "LEVEL Class: text". The properties test collects WARN texts in a loop. The configure-and-watch test keeps its own rename-over-the-old-file writer. Move these into the shared test support so each test states what it checks instead of repeating plumbing.

The property configurator test file has a file-local `lines(const Capture &)` in its anonymous namespace. It walks `capture->messages()`, keeps every message whose level is at least `Level::DEBUG_INT`, and formats it as the level name, a space, the logger name with "LogEngine::" stripped, ": ", and the message. `configure()` and `unreadableFiles()` both use it. The properties test does a similar loop that keeps WARN texts only. Since the capture object already owns the messages, I'll make formatting a method on it, `capture->lines()`, next to `texts(level)` and `count`. Then the local helper goes away.

The shared `lines()` has to match the old output exactly: the same DEBUG-and-above cutoff, the same "LogEngine::" stripping, the same separator. Otherwise the expectations break, for example "ERROR PropertyConfigurator: " followed by the error in `unreadableFiles`. I still need to check where the capture class lives and whether any other test has its own copy. The existing tests are the check: the unreadable-file comparison and the message lists from `configure()` should come out unchanged. The rename writer moves to `writeFile` in the shared test files header in the same pass.